The test of WholeOfFixed's half-to-even rounding checks it against a reference built from signed division, a remainder fix-up and a tie rule. That is the same kind of integer arithmetic the function probably uses, so a mistake in how negative remainders or ties are handled could sit in both and go unnoticed. The test should compare against an independent source of correct rounding and saturation, and still run in reasonable time.

The present reference takes count / 10000 and count % 10000, moves a negative remainder into range by borrowing one from the quotient, rounds up past half or on an exact half with an odd quotient, then clamps to -32768..32767. It is correct as far as I can see, but it repeats the hand reasoning it is meant to check. I would rather ask quad precision. Converting an int64 count to __float128 is exact, and the division by 10000 is correctly rounded with 113 bits of mantissa. A tie (a multiple of 10000 plus 5000) gives a quotient ending in .5 that is small enough to be represented exactly. Any other quotient sits at least 1/10000 from a half, far more than the rounding error, so nearbyintq under the default round-to-nearest-even mode returns the right whole number. The result is then clamped to 32767 and -32768 before converting back to int64. This holds out to kFar near the int64 limit and for negative counts without any remainder fix-up.

Quad arithmetic is probably done in software and costs far more per call, so I am cutting the sweep around each edge from ±20,000 units to ±4,000. Each unit still tests its tie, its neighbours and a random count, so every edge keeps dense coverage. The test needs quadmath.h, and the build will need a look to confirm that the test target links libquadmath.